Link-opening in the program goes through a single process-wide opener that tests swap in and out with an install/restore pair. That hidden global state couples tests to one another. Each window should be handed the opener it uses, so tests can pass a recorder directly.

Today UrlOpener::current() returns whatever install() last put in g_installed, falling back to a file-level DesktopOpener. RecordingUrlOpener installs itself in its constructor, keeps the previous opener in m_previous and reinstalls it in its destructor. This scoped swap only behaves if lifetimes nest strictly. Any code that grabs the opener outside that window quietly gets the real desktop instead. I'd rather pass the opener in. TURL, Tabout and Thighscore take a UrlOpener&, and the main window gets one through TmainSeams. A static UrlOpener::desktop() backs production.

With that, the recorder becomes a plain object. Its constructor only stores accept, and the destructor and m_previous go away. The window-test fixture owns a RecordingUrlOpener urls and passes &urls in seams(). Tests that made their own recorder now bind to urls instead. The refusing case sets accept to false before opening the window. Tests should still check that opened holds exactly the addresses clicked, and that a refusal shows nothing.